Message boxes can end up bigger than the screen. A name with no spaces in it, or one simply very long, produces a box wider than the screen. A message with many lines pushes the buttons off the bottom. The bold variant of the dialog is worse, because it shows the whole message on one line. The width limit also comes from the primary screen, not the screen the box opens on. Every box should fit the screen it appears on, with its text above its buttons and the buttons reachable. Long words should be broken, and text that cannot fit should be cut with "…".

Today the box measures its text with boundingRect and TextWordWrap, inside wrapWidth(). That is half the primary screen's available width, or half of 800 when there is no screen. The label then gets word wrap as well. That setup has three holes. Word wrap only breaks at blanks, so a 2000-character word with no spaces still sets the measured width, and the box runs past the screen. Nothing limits the height, so a message with thousands of newlines makes the box taller than any screen, and the buttons, placed below the label, are lost. The bold variant in TdlgMessagesEx::AdaptDialogEx turns word wrap off and calls adjustSize, so the whole message is laid out on one line and everything else is undone. A fourth issue is that the primary screen may not be the one the box opens on.

My plan is to break the message into lines myself. The controls now have a line-breaking helper, BreakIntoLines in TextLines.h. The header comment for CreateMessageDialog says it breaks a word longer than a line and cuts what does not fit with "…". I will call it with a pixel width and a maximum line count. The width stays at half the screen, but taken from boxScreenArea(): the available area of the shown main window's screen, since the box is centred over that window, or of the active window's screen, and only then the primary screen. Without any screen it falls back to an 800 by 600 rectangle. The line count comes from the screen height minus the space the box needs apart from its message: both vertical margins, the spacing, the button height, the 7 pixels the dialogs add by moving the label down to top 20, and about 40 for the title bar. I clamp the result at zero and divide by the font's line spacing, with a floor of one for the spacing. Because the text now arrives already broken, the label's word wrap must be off, and the text is measured with plain AlignLeft. Otherwise Qt might break the lines a second time.

I am not just dropping word wrap and clipping the label, because the full message needs to stay readable up to the limit, and cutting with "…" makes it clear that something was left out. Tweaking only the bold path is also not enough, since the plain boxes overflow in the same way with long words or many lines.

The bold case needs care. Bold text is wider, so breaking the text for the regular font and then switching fonts would overflow again. The form therefore keeps the message before it is broken into lines, the line width and the text height in m_message, m_lineWidth and m_textHeight. A new SetMessageFont sets the font, re-breaks the text with that font, and calls adjustSize. If the label now reaches lower than the first button minus the spacing, every button moves down by the difference and the fixed height grows by the same amount. A box with no buttons just keeps the resized label. If the label shrinks, nothing moves, which is harmless. CreateMessageDialog has to fill in these private members, so it becomes a friend of the form. AdaptDialogEx replaces its own setFont, setWordWrap(false) and adjustSize with a call to SetMessageFont, and then reads the label width as before.

Edge cases to keep in mind: a height smaller than the box's own needs gives zero lines, so I will need to check what the helper does with a limit of zero. Surrogate pairs and the existing code-point cut of the message also need to survive, and the helper probably handles them.

The test should open four boxes: the bold box with a long Cyrillic name, the bold box with one enormous word, a yes/no query with that word, and an info box with thousands of newlines in front of the word. For each one it should check that the frame lies inside its screen's available area, that the label's text extent and every button lie inside the box, and that the text ends above the first button.